The desktop test fixture starts its own Xvfb and openbox, but tests in this suite run side by side, and today each fixture's virtual display can clash with or be confused for another test's. When several desktop tests run in parallel, one may fail setup with "Xvfb did not start" or attach to another test's server. Each test needs a virtual display that is reliably its own so parallel runs stay independent and stable.

At present the fixture launches Xvfb with -displayfd 3 and lets the server pick a display number and write it to a file in the temp dir. It polls that file up to 100 times at 50 ms, then uses its trimmed contents after a colon as DISPLAY. Nothing checks that the number is held by our process. With many servers starting at once I do not trust that, or the fact that a server which answers is ours. The fixture should choose the number itself and confirm it.

My plan is to derive a candidate from the pid plus an attempt counter, mapped into 200 to 899, and try up to 20 candidates. For each one I start Xvfb on that explicit number with -noreset and record its pid. I then poll up to 200 times. A number counts as ours only when xdpyinfo answers on it and the /tmp/.X<n>-lock file contains our recorded pid. That second check matters because another test's server may already be answering on a number ours could not take. If kill -0 says our server has died, the number was taken, so I move on to the next candidate instead of waiting out the loop. Otherwise I pause 50 ms.

Since display now carries its own leading colon and has no trailing newline, the setenv call passes it as is and the newline trimming goes away. The xvfb.pid file is overwritten on each attempt, so whatever teardown reads it probably kills the last server started. That still needs a look in teardown. The test for this is running several desktop fixtures concurrently and checking each gets a distinct DISPLAY whose lock names its own Xvfb.